Every writer of our line-based text files has to remember on its own to flatten line breaks in a value. Today the format-family writer and the record writer each carry a private copy of that logic. Any writer that forgets lets one multi-line value shift every later line and scramble the file. The file writer itself should guarantee one value per line.

Right now, `EcrireFamilleFormats` passes each grid cell through a local `surUneLigne` helper before calling `TextFileWriter::writeLine`. The record writer's `string` does the same thing through its own `oneLine`. The two helpers are identical: each replaces CR LF, then CR, then LF with a blank. `writeLine` itself appends the text unchanged, so any other caller, or any future one, can still put a raw break into a value. A reader reading line by line would then be off by one from that point on. I could keep the helpers and share them, but the rule belongs to the format, not to the callers. So I am moving it into `writeLine` and deleting both copies, which lets the callers pass their values straight through.

The order of the replacements matters. CR LF has to become a single blank before the lone CR and LF are handled, or it turns into two blanks. `writeInteger` and `writeBool` cannot contain breaks, so they stay as they are. An empty string must still write one empty line. The `TextFile` test should write a value like "a\r\nb\rc\nd" and check two things: the bytes on disk say "a b c d" followed by a CRLF, and reading it back returns that same line and then reaches end of file.